On a kept-alive connection, change polls are already answered from memory by the network threads, but every events request still goes through the full handler on the main thread, even when nothing has changed since the last reply. Clients that keep calling the events endpoint pay that cost each time. They should be answered from memory in the same way, and must still see new appointments, changed passwords and removed users as soon as polls do.

Today answerFromMemory only covers the change poll. A connection's later polls are answered from a recently checked token and the last-read counter. Events requests always fall to handle(). That path probably parses the form, checks the token and then reaches m_eventsCache, whose EventsReply holds a counter, the JSON and a gzip that is made lazily when a client first asks for it. I want the network threads to serve a kept events reply when its counter matches the one held in memory. That means guarding m_eventsCache with a mutex, because it is no longer touched only from the main thread. The gzip also can't be filled in lazily by a reader any more, so it has to be made up front, and it stays empty for small replies. I'm adding a users generation to each reply so a password change or a user removal invalidates the kept replies even if the counter hasn't moved. I'll also pull the form parsing into a shared eventsQuery, so the memory path and handle() agree on the key and the date range.

The edge cases are an invalid token after a password change or user removal, where the events request must return the same invalid-token reply as the poll. A new appointment must show up right away. The test should check this on one kept-alive TLS connection: call events twice before any change and get "[]" both times, then see the 08:00 appointment after it is added, or get the error reply after a password change or user removal.